An object made by the class factory can be asked for an interface with a null out-pointer. Today `QueryInterface` on the shell extension writes through that pointer instead of refusing. It should return `E_POINTER`, as the factory itself already does, so that a careless caller gets an error rather than a crash.

`OpenContainingFolderMenu::QueryInterface` begins by setting `*ppv = nullptr` and then compares the IID. It never checks `ppv` itself, so a null argument is dereferenced straight away. The class factory already answers such a call with `E_POINTER`, and the existing test `RefusedRequestsLeaveNothingAlive` checks that. The object the factory hands out should follow the same rule. The fix is a guard at the top that returns `E_POINTER` before anything is written. I am not putting the check in each caller, because COM lets any client make this call, and the object is the one place that sees all of them.

In the test I ask the factory for the served IID and expect S_OK. I then call `QueryInterface` with that IID and a null pointer and expect `E_POINTER`. After that, `Release` must return 0, which shows the refused query took no reference. The later check that `ModuleObjectCount` is 1 then confirms that nothing from the object stays alive.